When the monitor runs as root, it should refuse to start if the host list file can be changed by users other than root. Today it loads and obeys that file anyway. At startup it should say which file is refused and why, both in the daemon and in the desktop monitor.

This header already declares the FileTrust interface, with ProcessFileTrust and its check(path) returning a Status, plus a single processFileTrust() shared by the whole program. Settings loading now reports failure through the monitor's loadSettings. The host list is separate, though. Both the daemon and the desktop runOwnMonitor need the same answer for it: is the file obeyed, and if not, what message explains that? I'd rather not write that existence-plus-trust check twice, so I'll put a small inline helper here next to FileTrust.

A missing host list is not a refusal, so the helper checks exists with an error_code overload and returns nothing in that case. That way, a filesystem error doesn't throw at startup; an error reports as absent. A trusted file also returns nothing. Otherwise, the helper returns a sentence that quotes the path and adds the check's message, so callers can log it and show it as-is. Tests should cover three cases: an absent path gives nothing, a passing FileTrust gives nothing, and a failing FileTrust gives the quoted path with its message. The new includes are optional, string and system_error.